In the test helpers, the `NextDialog` poll callback and the `StartedApp` constructor split a short sequence of steps across separate statements. Elsewhere in the same code, such as the `StartedApp` destructor, one comma-joined line is used. The style should be made consistent without changing test behaviour.

Inside the `NextDialog` timer lambda, once a modal `QDialog` is found, the code stops `poll_`, records `windowTitle()` into `title`, and then calls `act(dialog)`. The first two are comma-joined and the call is a separate statement. The `StartedApp` constructor is similar: its first line already comma-joins `SetProgramDirectory` and the `registryPtr` assignment, but `SetRegistry` and the `InitInstance` call are on two statements. The destructor does its cleanup in a single comma expression. I want all of these to follow that one pattern.

The built-in comma operator evaluates left to right. That keeps the order intact: the poll stops and the title is captured before `act` runs, and the registry is installed before `InitInstance` reads it. The expressions are plain calls and assignments, so an overloaded comma should not come into play, though the result types of `stop()` and `SetRegistry()` are worth a quick check. Existing tests that drive dialogs through `NextDialog` and start the app should pass unchanged. No new test is needed.